When a stream carries a very long line of invalid bytes, the buffered pending text keeps growing. Near the 32-bit length limit, the size arithmetic wraps around and memory gets corrupted. Past that limit, the stream should fail cleanly, the way it does when an allocation fails, and copy nothing.

Today append_text adds text_length and length as uint32_t, so near UINT32_MAX the sum wraps. The capacity check then passes, or the doubling loop overflows, and memcpy writes past the buffer. Invalid bytes never start a chunk, so a line made of them grows the pending text without bound, and this point is reachable. I'll do the sum and the doubling in uint64_t and clamp the capacity to UINT32_MAX. Any need above UINT32_MAX is treated exactly like a realloc that returned nullptr: set NO_MEMORY, return false. That reuses the existing error path rather than adding a new error kind.

The test should pin this down without allocating gigabytes. I fake text_length and text_capacity so they sit just below the limit while text stays null. Then feeding 0xFF must fail with NO_MEMORY and leave text null, which proves nothing was reallocated or copied. Afterwards I reset the fields so cleanup doesn't touch the bogus sizes.